Today the `-convert` command does nothing useful. It refuses to run, because the conversion engine it needs has not been wired in. Users who want to convert audio from a shell or a script have to open the GUI.

I want `telvane-audio-converter -convert --format ... FILE|FOLDER...` to actually convert. It should take its defaults from the saved settings and accept an output folder, deletion of the sources, and a conflict policy (overwrite, skip, or append a number). It should show progress on the console and let Ctrl+C cancel cleanly. The exit code should say what happened: 0 for success or skipped, 1 for a failure or cancel, 2 for a usage error.

Right now `RunConvertCommand` is a placeholder. It prints a refusal and returns, so the header only needs `QStringList`. The engine now has a worker thread that decodes, encodes, transfers tags and reports progress through a callback, so the command can drive it. I'll keep `RunConvertCommand` as the entry point and document its exit codes: 0 when every file was converted or skipped, 1 when any file failed or the run was cancelled, 2 for a usage error. Behind it goes a `TCommandLineConverter` class that holds the state a single free function would otherwise spread across locals.

Parsing goes into a plain `TConverterOptions` struct. It holds an embedded `TEncodeParams` job seeded from Options.dat, the output folder (empty means next to each source), the delete flag, a conflict policy defaulting to 1 (skip), and the raw inputs. Keeping parsing as a const method that returns false with an error message makes usage errors testable without starting the engine. The run is split into steps. Collect sources, expanding folders. Drop files whose result already exists under the skip policy, before the engine sees them. Make sure the output folder exists. Run the wait thread, rendering progress and noting when the file index or operation changes; `FLastReportedFile` and `FLastOperation` track that. Take the results, delete the sources only for files that converted, and print a summary. `FTerminal` decides whether a redrawn bar is drawn at all, and `ClearBar` keeps ordinary lines from landing on top of it.

For Ctrl+C, the signal handler only writes to a pipe. The event loop watches the pipe and cancels the run the way the Cancel button does. SA_RESETHAND means a second Ctrl+C kills the process normally. Tests should pin down: parsing of each format name and each conflict name; unknown switches giving exit code 2; the skip policy leaving existing results alone and counting them as success; sources deleted only when their conversion succeeded; and a cancelled run returning 1.